The simulation code picks its circuit layout from the stored SimType by comparing against the bare numbers 0, 1 and 2. A reader cannot tell which circuit each number stands for. The same numbers are also scattered across other files. Each circuit type should be referred to by a meaningful name, so the choice of output node and the bead shift read clearly and stay consistent with the rest of the program.

Today the switch on r_.SimType sets outputNode_ with bare cases. Case 0 gives 10 for a JX series part and 50 for any other. Case 1 gives 50, case 2 gives 90, and any other value raises errInvalidArgument. When the first part is read, a separate test for SimType == 2 shifts the bead's nonzero nodes by 40, so that 10..50 become 50..90. Nothing says that 0 is the one-part circuit, 1 is bead plus capacitor, and 2 is bead in front of a filter. The part-listing code and the print code repeat the same numbers, also unexplained.

I'll use the named circuit constants in mdlPublic (CircuitOnePart, CircuitBeadCapacitor, CircuitBeadFilter) and not a local enum, so every file shares one definition. The values must not change, because SimType is read from stored records and settings. The default branch still reports unknown types, including the differential type, which has no case here. A test should pin down that outputNode_ is 10 for a JX part and 50 otherwise under the one-part type, 50 and 90 for the other two, and that the bead shift happens only in the bead-filter case.